Copying a local file into a temporary file is slower than it should be. Each block goes through a kernel copy between the two files, and the target file finds disk space a little at a time as it grows, which can scatter it across the disk. We know the final length before copying starts, so we want the copy to be cheaper per block and the target's space claimed in one go. The file's visible size must still only reflect what has been written, and unused space must be given back. A copy whose source changes size partway through must still come out right: a source that grows is copied to its new end, and one that shrinks fails cleanly instead of crashing.

Today `TempFile::CopyFrom` passes `fileno(in)` and `file_` to `platform::CopyFileBlock`, then calls `Appended` for each positive result. Nothing reserves space ahead of the writes. On Linux I want a second path. While `kernelCopy` holds, the first call maps the whole source read-only, records the current offset from `lseek`, and then writes each block straight from the mapped pages. The pages are read in ahead of the copy in `kLoadWindow` steps instead of faulting one page at a time; that read-ahead is only a hint. I choose mapping over simply relying on the kernel copy because writing from the page cache costs the kernel less per block. Anything that cannot be mapped falls back to `CopyFileBlock` by returning nullopt: a non-regular file, a source with nothing past the current position, a failed `mmap`, or a call with a different descriptor.

The edge cases decide the design. If the source grows after mapping, I seek `in` to the end of the mapping, unmap, and let the ordinary copy continue from there. If the source shrinks, reading the mapped pages past the new end would kill the process, so the copy must detect this and return -1 instead; how I guard that still needs care. The mapping state lives in `source_`. The move constructor and move assignment must carry it over, and assignment must first unmap whatever this object already holds. The destructor also unmaps. For the space, `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from `written_` and remembers `reserved_`. `Close` then has to give back whatever was reserved but not written. On Windows, `Reserve` does nothing. `CopyLocalFile` calls `Reserve(length)` right after creating the temp file.

The tests should pin down three things. First, the block sizes when starting at offset 1000 of a 100000-byte source that grows by 50000 after the first block: 32768 three times, 696, 32768, 17232, then 0. The output must equal the source from offset 1000 onward plus the appended bytes, with `kernelCopy` still true. Second, a source truncated mid-copy must give -1 and must not crash the process. Third, a 64 MiB reservation followed by a 5000-byte write must leave a file of size 5000 occupying under 1 MiB on disk.